The main window currently owns the display state itself: the line list, the flash toggle, the default "waiting to connect" screen, and the flash and expiry timers. That mixes what is shown with how it is painted, so the content logic cannot be driven or tested without a window. The window should become a pure painter of content held elsewhere. It should draw whatever the node currently holds, honour its flash state, and redraw when told the content changed, either at once or after things settle. Behaviour on screen must stay the same.

Right now TfmMain keeps the display content in FDisplayLineList and the blink phase in FFlashState. It also builds the idle screen in DefaultScreen: product name, version, node name, group and "Waiting to connect...". Expiry is handled in the window too. tmrExpiryTimer clears every line, resets BgColour to clNone and stops flashing. tmrFlashTimer flips FFlashState and repaints. So the painting code and the content model are tangled together in one class. That makes it hard to exercise expiry, flashing or the default screen without a real widget.

I want the content and its timers to live in a node object that the window holds as FNode. The window then only reads from it. CurrentLook passes FNode->DisplayLineList() and FNode->FlashState() to ResolveDisplayLook in both arms, the one with Prefs and the fallback with defaults. CurrentFrame and paintEvent hand the same line list to DisplayFrame and PaintDisplay. DefaultScreen, tmrFlashTimer and tmrExpiryTimer leave this file. The header comment shrinks to match: this file now covers painting paced to frames, plus the resize timer.

The node still has to tell the window to repaint, so I need a single entry point, ContentChanged, taking a TRedraw value. I can see two existing redraw styles. Flash and expiry called UpdateDisplay directly. DefaultScreen instead enabled tmrResize, so the first layout waits for the window size to settle. For rdWhenSettled I enable tmrResize, and for anything else I call UpdateDisplay. That keeps both behaviours without the node knowing about the window's timers. I prefer this to having the node poke tmrResize or call UpdateDisplay itself, because the window stays the only thing that decides how redraws are scheduled.

Outside this file, a fair amount has to move. The header has to declare FNode, ContentChanged and the TRedraw enum, probably in the node's header, and drop the fields and slots that go away. The node class needs DisplayLineList(), FlashState(), the default screen, and the flash and expiry timers. The expiry logic has to come across exactly: stop both timers, delete the lines from the end, and reset only BgColour while style, font name and font colour stay. The node then reports through ContentChanged with an immediate redraw, and the default screen reports with rdWhenSettled. Wherever DefaultScreen and the timer wiring were hooked up, probably window construction and the message handlers, needs a look. The std::string include leaves this file because nothing in this file builds strings any more.

There are some edge cases to watch. FNode must exist before the first paint or resize, since CurrentLook now dereferences it without checking. Prefs may still be null, and the fallback path has to keep working with the node's list. A flash tick that arrives before the first layout is fine. It goes through UpdateDisplay, which sets FLaidOutSize, and that is the same as before.

Tests should pin down three things. After expiry the list is empty, BgColour is clNone, both timers are off and the other style fields are untouched. A flash tick flips FlashState and asks for an immediate redraw. The default screen text comes out with the exact line order and asks for a settled redraw. On the window side, ContentChanged with rdWhenSettled should enable tmrResize and not lay out, and the other value should lay out at once.